The recovery copy of an unsaved project is unreliable. Each new change restarts the delay, so someone who keeps working never gets a copy, and a crash can lose everything since the last save. If the data folder cannot be written, the failure is silent and the user believes they are protected. Very large projects, beyond what a single B-file holds, also need a copy that restores exactly. A copy left by an older version with a relative file name should still restore, but not pretend to know the folder. The user should be told about a failure once, not repeatedly.

At present `ProjectRecovery::projectChanged` calls `timer_->start(delay_)` on every change while the project is modified. Every edit pushes the write back by a full delay. The copy is only written once the user pauses, so steady work is never copied. The existing test encodes this: it advances the clock by `kDelay - 1`, sorts stations, advances by `kDelay - 1` again, and expects no file "each change starts the delay again". That is the behaviour I want to reverse. The delay should run from the first change not yet in a copy. Later changes leave a running timer alone, so at most the delay's worth of work is at risk. Two copies still end up at least the delay apart, because the timer only restarts after it fires.

For the timing I can either guard the start with `isActive()` or add a separate "dirty since" timestamp. The guard is smaller and keeps a single timer. In the test, the sort at `kDelay - 1` followed by one more tick must now produce the copy, named with the process id and `-1.bfl`. I am updating the comment above that test so it describes the new rule.

`writeCopy` currently ignores the result of `copy_.write`. When the data folder cannot be written, the user gets nothing. I plan to check the result and tell them once per run, with a "Recovery Copy" message box carrying a warning icon and naming the folder (or a placeholder when there is no data folder). The status bar should keep a standing reminder to save. A `failureTold_` flag keeps a second failed write from raising the box again. The test for this gives the toolkit a data folder path that sits under a regular file, so it can never be a folder. It opens the project and expects exactly one message: the first write attempt comes after a sort plus `kDelay`. It then checks the icon and the status text, makes a second change, waits out the delay again, and confirms no expectations are left unused. That last check is what proves "once".

Large projects are the next case. A session's comments can hold up to 9999 lines. Adding ten such sessions pushes `countRecords` past `kMostRecords`, which is more than one B-file can hold. The copy writer probably needs a look at how it serialises beyond that limit. Whatever the mechanism, I want a test that builds this project, marks it modified, lets the delay pass, simulates a crash, and has a later program answer Yes to the "Recover Project" question. The restored `lb_Sessions` lines must then equal the ones written, and the file name must be the original `harbour.bfl` path.

Older versions stored the project's file name as written, which could be relative, like "w/first.bfl". On restore there is no knowing which folder that meant, and saving blindly to a guessed location could overwrite something. Restoring the content while clearing `fileName`, so the next save asks for a name, seems the honest choice. I am adding this to `TwoProgramsKeepSeparateCopies` after the discard step. The test writes a copy with a relative name, finds it through `leftBehind` while the writer is not counted as running, restores it through `RecoveryCopy::restore` with a headless toolkit and a `Form_Warning`, and expects the instruments to match and the name to be empty.

Other parts change alongside this one: the recovery code gains the failure strings and the AtomicFile include, and saving itself gets separate work on in-place writes and files changed by another program. I need to make sure the status text and message wording in these tests match the constants exactly.